The web export draws its preview image off the main thread, even when the application is quitting. At that point the fonts and other drawing resources may already be gone, so a late export can draw with torn-down resources. The export should skip drawing then and fail cleanly instead.

In writePreview I restrict the tree to kPreviewIdeaLimit elements and then call renderer on it to get the PNG bytes. If the bytes come back empty, I log an error and reject. Nothing stops this drawing when the application is on its way out. The PDF export and the icon catalogue preload are being put behind BackgroundDrawing::Job, and that guard is meant to cover all background drawing at shutdown. The preview should use the same guard and not check some flag of its own.

I put the Job in a small scope around the renderer call only. That way it stays admitted while the drawing runs and no longer. If it is not admitted, I reject the promise right away rather than going on with an empty png. Going on would hit the "could not be drawn" log, which reads wrongly for a shutdown. The early return for a missing renderer stays as it is. A test should show that once shutdown has started, the export rejects without calling the renderer, and that normal exports still write the PNG.